The three alphabetical index pages hold no entries yet. They should list every composer, 104 entries in all, under their heading letters. Each entry opens either that composer's listening page or the composer's card, so the index works as a way to reach the composers.

Today the header declares the entry and heading row types, the per-page spans and an opener per kind. The comments say a Card entry's target is "the composer's card data" and that the listening pages and the card each set their own opener. In practice the tables are empty, and the existing test asserts exactly that. To fill them, I want each Card row to name the portrait of its card row rather than embed card data. That keeps the table plain strings and lets the card look the composer up. The openers are then best registered in one place at start-up, one that looks up listening pages by window name and one for the card. I'm updating both header comments to say so.

Because an index page can be raised above an open card or listening page, the summary's unload must also unload Form_muet and every listening page, or the program never ends. The test should pin down the entry counts per page, the heading letters, that keys are unique across all 104 entries, and that Page targets are unique window names starting with "Form_". Card portraits should be unique too. It should also check that each built label matches its row's caption and rectangle.